The stream-input picture test keeps the window surface locked from pixel sampling through to the end of the test. That includes the player's close sequence that follows. The lock should cover only the sampling, so teardown and later window work do not run against a held surface.

Right now the test repaints the graph, saves a PNG, and then takes a `platform::SurfaceLock` from `LockWindowSurface(window_)`. It reads every 7th pixel of every 7th row into `seen` through that lock. The lock is a local at function scope, so it lives until the test returns. That means it is still held while the close sequence runs: the graph closes first, then the input. Those steps may repaint or touch the window. A surface that is still locked there could block them, fail, or give wrong results. That depends on how the lock is built, which I still need to check.

The fix is to put the lock and the sampling loops in their own block, so the lock is released as soon as `seen` is filled. Sorting and the distinct-colour check, which expects more than 8 unique values, only use the vector, so they can run after the unlock. I prefer this to unlocking by hand because it keeps the release automatic. The test should still assert the same colour variety, and the close steps should now run with the surface unlocked.